The test sources don't match the project's formatter. Lines run past the column limit, and short lambda bodies sit on the same line as the call. Reformat the tests so a formatter check passes cleanly, without changing what any test asserts.

In the generation test, two checks wrap a call to two.name in a one-line lambda passed to fatal_message. One check uses index 1 and the other index 7, and each compares against an "is from another tree" message. The other test files have the same layout problems. One is an overlong EXPECT_EQ on largest_file_paths(3). Another is a by_size_then_name lambda inside INSTANTIATE_TEST_SUITE_P. A third is a vector literal of opened framework paths that is indented oddly. The cause is style drift, most likely a formatter config that doesn't allow short lambdas on one line, or a column limit the code exceeds.

I'll make the layout match what the formatter produces instead of rewriting the expressions, so a rerun leaves the files unchanged. Every argument, expected string and call stays exactly as it is. The proof is that the suite builds and passes the same as before, and that the formatter check reports no changes.